Opening several video files from a file manager only plays the first one. Every path after the first on the command line is ignored. The player should put all the given files into the playlist in the order they were passed and start the first, so that a whole selection opens in one go.

Right now InitInstance takes arguments() and, when there is a non-empty second entry, posts a zero-delay QTimer::singleShot that hands that single path to OpenFromCommandLine. Everything after it is dropped. The window now has a playlist with an order and a capacity rule, so the startup path should pass the whole list, arguments().mid(1), to a list overload of OpenFromCommandLine. That overload fills the playlist in order and plays the first entry. I keep the deferred call so the work still happens after exec() starts the event loop.

I am removing the check for an empty first argument. The dialog side has to handle empty or non-file entries, a full playlist, and duplicates. A test should cover three things: passing several files appends them in order and plays the first, a single file still works, and no arguments posts nothing.